The camera panel misleads when the USB microscope has trouble. After the microscope is unplugged, the status line still names it as connected until something reconnects. When the microscope is busy because another program is already using it, the alert does not say so, and the user cannot tell what to do. In the narrow left panel, long video format names such as "Motion-JPEG, 1920 x 1080" are cut off, and there is no way to read them in full. The panel should state the real situation, and a busy device should come with a clear instruction.

Right now `ViewController::cameraStopped` only finishes a running recording. The `cameraStatus` label keeps the text that `cameraConnected` gave it, such as "USB microscope: USB Microscope", even after the device is gone. The unplug test already checks the alert, the recording message and the take-video icon, so the status line is the one piece that still claims a live camera. I am putting the fix in `cameraStopped`, not in each camera side. The interface already describes that method as the single point where "the camera stopped for good", and `ViewController` knows `cameraMode_`, so it can choose between "USB microscope disconnected" and "WiFi microscope disconnected". The camera mode stays as it is, so the lists still connect again. The unplug test should check the disconnected text, and after reconnecting through the device list it should check that the status reads "USB microscope: USB Microscope" again.

The busy case has two forms, and the new test should cover both. In the first, opening the device fails with EBUSY, so it never appears in the list. In the second, the open succeeds but starting the stream fails with EBUSY because another program is streaming from it. In both cases the alert should end with "video0 is in use by another program. Close that program and connect again." I check only the ending because whatever comes before it is probably shared wording from the existing failure alerts. After both attempts the camera mode must stay `None`, and `kernel.openFds()` must be zero. This matters most on the stream-on path, where the file descriptor is already open and has to be closed before the error is reported. The mapping from errno to this message still needs a look wherever the USB side turns an errno into its outcome.

For the long names I want them to stay elided in the narrow panel and show in full as a tool tip, instead of widening the left column. The format combo may set its tool tip lazily when it handles the help event, so the test sends a real `QHelpEvent` of type `QEvent::ToolTip` before it reads `toolTip()`. That way the test passes whether the tip is set eagerly or on demand. To let a long device name show in full in the status line, `cameraStatus` gets word wrap.

While I am working in this area, the comment on `setVideoDeviceFormat` should say that the frame rate nearest to the current one goes with the new format. The existing test already switches format and then picks a frame rate itself, so it does not check that behaviour.